The test helper that describes a GIF animation to build, with chained setters for frame count, size, delays, repeat count, transparency and disposal, goes by a generic name that reads poorly. "Spec" next to gtest and the project's own vocabulary suggests a specification or a test spec, not a description of an animation to generate. Please rename the helper so the name says it is an ingredient list for making a test animation. Then update every test that builds or opens animations through it, so the suites read consistently and keep passing unchanged.

Today the shared test header in avuz::test defines a struct AnimationSpec. It has chained setters: Frames, Width, Height, Delays, Repeat, Transparent and Disposal, each returning the struct through a private templated Set. A free function Spec() returns a default one. MakeAnimation takes it as const AnimationSpec& spec, and so does EditorTest::OpenAnimation. The file-commands tests, frame-editing tests and main-window tests all pull it in with "using test::Spec;" and write calls like Spec().Frames(3).Repeat(2). The main-window fixture also has its own Open helper that takes a test::AnimationSpec.

The only problem is the name. "Spec" is vague, and in a gtest codebase it is easily read as a test specification. What the object really holds is a set of ingredients that MakeAnimation turns into a TGIFImage. I want the name to say that, so I'm going with "recipe": the struct becomes AnimationRecipe and the factory becomes Recipe(). The parameters in MakeAnimation, OpenAnimation and the window fixture's Open become recipe. I'll also update the comment above the struct, "Built by chained setters: …", so its example uses the new spelling.

I considered keeping a type alias or a forwarding Spec() so the call sites don't have to move. I'm rejecting that. Everything involved is test code inside this project, with no outside users, so two names for one thing would only bring back the ambiguity I'm trying to remove. I also considered renaming only the factory function and leaving the struct alone. That would leave pairs like test::AnimationSpec next to Recipe() in the same file, which is worse than either name on its own. A full rename is the cleanest option.

In this file the work is mechanical. I change the using-declaration to test::Recipe and rewrite every Spec() call. That covers the OpenAnimation calls in the open, loop-control, transparency, save, save-as and failed-save tests, and the parameterised ConfirmSaveChangesTest cases for New, Open and Close. It also covers the test::MakeAnimation calls that feed test::WriteGif for the second, dropped and dropped-file cases, and the direct MakeAnimation in SaveAnimationFileReportsFailures. The setter chains and their arguments stay exactly the same, including Repeat(std::nullopt) and Repeat(65535), Delays({7, 50, 10}), Transparent({1}) and the dcKeep disposal. Behaviour should therefore be identical.

Other things have to change along with this file. The header declarations need updating, and the definitions of MakeAnimation and OpenAnimation probably need it too, because their parameter names and types change. After that I still need to search the whole project for any leftover "Spec" use, for example in another test or in the helper's implementation, since one missed spot would be a compile error. Because the types are spelled out, the compiler should catch anything I miss.

No new test is needed, because nothing observable changes. The existing suites are what should pin this down: they must build and pass as before. That includes the assertions on frame rows, loop controls, StoredRepeatCount, transparency, save round-trips and the confirm-save answers, all of which depend on the recipe producing the same animations it did under the old name.